The generated cube program keeps the CPU busy for every display slot. The pacing wait spins on timer 1 from the start of a slot to its end, so the chip draws full power even though it has almost nothing to do between frames. I want it to idle through most of each slot and wake just before the end, while each slot still starts on exactly the same cycle as it does today. The output must keep building for chips that name timer 1's interrupt mask and flag registers differently. The button test's short in-slot wait may keep polling.

Today `ledcube_wait` computes `target = ledcube_slot + cycles` and spins until `target - TCNT1` falls to 48 or below. If what is left is under 28, the slot is late and it restarts the slot at once. Otherwise it reads the timer's low byte once and burns exactly the remaining cycles, using two skipped instructions and a 4-cycle loop. That last stretch is what makes the timing exact, so I leave it alone and only replace the long coarse spin in front of it. When plenty of time remains, I set OCR1A to `target - 100`, clear any stale OCF1A, enable sleep, set interrupts on and call `sleep_cpu`. The compare match then wakes the CPU about 100 cycles early. The existing poll and fine burn absorb the interrupt latency and the empty handler, so exactness does not depend on when the wake-up lands.

I only sleep when `target - TCNT1` is above 164. That leaves room for the setup instructions and still places the compare point ahead of the timer, so the match cannot be missed and leave the CPU asleep for a whole timer wrap. Clearing the flag before sleeping matters: a flag left over from an earlier slot would fire the moment interrupts come on. `sei` followed directly by `sleep_cpu` is the standard pattern, because AVR runs the instruction after `sei` before it takes any interrupt, so no wake-up can slip in between. I turn interrupts off again with `cli` right after waking. Interrupts stay off outside sleep, so nothing else disturbs the cycle counting. The handler is `EMPTY_INTERRUPT`, whose `reti` returns straight to that `cli`.

I rely on the sleep mode being idle, which I believe is the reset default of the sleep-mode bits. A deeper mode would stop timer 1 or wake too slowly. I still need to check that nothing else in the generated program changes the sleep mode. Register names differ between parts: newer chips have TIMSK1/TIFR1, older ones have a shared TIMSK/TIFR. So I pick the right pair with `#ifdef TIMSK1` behind `LEDCUBE_` aliases, the same way TCCR1B and TCNT1 are already aliased. The compare interrupt also has to be enabled. I do that in `kLoop`, in the block that first starts the timer with TCCR1B at 0, by setting OCIE1A in the mask. The button test's wait covers only part of a slot per round, so I leave it polling rather than complicating it. The wrap-safe signed difference on `unsigned int` values works the same for the new check.

A test should pin down that the generated source compiles for chips with both register layouts. It should check that slot starts stay cycle-exact in a simulator for slots both shorter and longer than the sleep threshold. It should also confirm that a late slot still restarts at once without sleeping, and that a fast clock, where a slot is waited in several parts, still lines up.